When zmr crashes or is killed, every change made since the last save is lost. Autosave may help, but only at its interval. On the next start there should be an offer to bring back each sound that was left unsaved: a named file or a never-saved new sound. Declining a sound should discard its copy. A restored sound should still count as unsaved and still belong to its file.

Two smaller gaps should close at the same time. The main window should come back with its place, size, state and bars as the user left them. Macro group windows that were open should reopen whenever such a macro reappears.

Today the frame has no copy of unsaved work apart from the user's own file. `Tick` drives the processor display and autosave, and that is all. `NewSound` and `OpenFile` each build a `TDokumentKlang` and attach the engine listener in their own bodies. `OpenFile` then restarts the save timer, enables the sound actions, shows the sound window and reports failure with one fixed "unknown format" text. If the process dies, the only thing on disk is whatever the last save or autosave wrote. I would rather not lean on autosave, because it overwrites the user's file, and someone who is experimenting may not want that.

My plan is to keep a separate copy, owned by the frame as a `TRecoveryCopy` member and refreshed from `Tick`. The document will gain a change counter that grows on every `MarkChanged`, plus a `SoundText` that renders the sound without touching its file name, so the copy is only rewritten when something actually changed. At start-up, `OfferRecovery` runs before `StartWith` and walks the copies that were left behind. Declining a copy removes it. Accepting one closes the current sound, restores into a fresh document, adopts the copy and stops. If the close is cancelled, it still reports true so that the command-line document does not open on top. To share the code, I split `CreateDocument` and `ShowLoaded` out of `OpenFile`, with the error text passed in. That way a damaged copy can say "is damaged" along with the reader's fault, instead of claiming an unknown file format.

Several edge cases need care. A new sound that never had a file has an empty original path, so the prompt has to word it differently, and a restored new sound must not suddenly get a file name. A restored sound has to stay marked as changed, so that closing it still asks about saving. The window settings are read in the constructor after the default `resize`, so a first run keeps the default size. Minimised, maximised and normal each need their own stored state. `AddEditorWindow` will take the window's `TFenster` description, and `ShowVisibleGroupWindows` reopens the group windows whose description says they were open. That covers loading, pasting and undoing a deletion.

Tests should pin down several things. `ChangeCount` grows on each change. `Restore` must leave the document modified, and a restored document must save to its original path. Declining has to remove the copy, and a broken copy has to produce an error instead of a half-loaded sound. After a clean save or close, nothing should be left to offer. I still need to check how `CloseSound` and the destructor clear the copy.